The four serial flows in the main window each open with the same guard. They read all settings, read all parameters, send all settings and send all parameters. The guard raises the wait cursor and, if no COM port has been found, shows an error, restores the arrow cursor and stops. Each flow carries its own copy of this, so a fix to one guard easily misses the other three. The copies should be collapsed into one shared entry step. Everything the user sees must stay exactly as it is now, including the order-code refresh that the two parameter flows do on refusal.

Each of the four slots, s_read_all_settings, s_read_all_parameters, s_send_all_settings and s_send_all_parameters, currently opens the same way. It calls set_wait_cursor and tests m_serial_port_name.isEmpty(). On an empty name it calls set_arrow_cursor, shows an error, calls set_arrow_cursor again and returns. The error text differs between them. Three use QString::fromLatin1(no_com_found) and s_read_all_parameters uses tr("No COM Found."). The two parameter slots also call update_order_code after the message. The sequence is identical apart from what runs between the two arrow-cursor calls. The duplication is structural, not behavioural.

I want one helper in the anonymous namespace that owns the sequence. It takes the port name and a callable for the refusal step, and returns whether the flow may go on. A plain bool-returning check would still leave every caller writing the cursor calls around its message. Passing a message string would lose update_order_code in the parameter flows and force the two texts into one. A callable keeps each slot's refusal as it is now: a lambda capturing this that shows its own message and, where one exists today, rebuilds the order code. A template parameter rather than std::function keeps it light, and the lambdas are only called synchronously.

I keep the ordering exactly. The wait cursor goes up before the check, so on success it stays up for the rest of the flow as before. On refusal the arrow cursor is set before and after the callback, the same double call the code makes now. I keep s_read_all_parameters on tr("No COM Found.") and leave a comment that this exit rebuilds the order code. Nothing after the guard changes. The qDebug lines in the two read slots stay before the helper call.

A test should pin down refusal with an empty port name for each slot. The error text must match the current one, and update_order_code must run only for the two parameter slots. The cursor must end as an arrow and the slot must return before it touches m_serial_interface or the enable setters. A non-empty name should leave the wait cursor set and let the flow continue.